When a write-back is set up with only the sort order field mapped, the user needs to be told plainly what went into the table. They also need to know how to get the tray, bundle and endorsement numbers written there as well. Today that case is not covered by the write-back test, so the message for it is not pinned down.

The write-back test already drives writeBackSortResults through several role-column setups, and it checks the file bytes and the whereWritten text for each. The case where only sortOrderColumn is set, with the tray, group and endorsement roles left empty, has no test. In that case the user gets sequence numbers in one field and nothing else. The summary has to say that the presort order alone went into the file, name the field ("ContactTitle" here), and explain that the tray and bundle numbers exist only on the reports. It should also say which fields to add (text fields named Tray, Group and Endorsement) and that the table must then be sorted again.

I want a block that builds a RoleColumns with just sortOrderColumn set and runs the job against the same table under a strict ScriptedUi. Strict mode makes sure no prompt appears. The block asserts that the file was written and compares the full whereWritten sentence, including the path. The wording of that sentence probably has to change in the code that composes it so that it matches.